Two programs saving the same group file are meant to take turns, but the lock that enforces this has gaps. If the folder cannot hold our lock file, we lock the group file itself. A program that did make a lock file is not kept out by that, so both can save at once. Whatever already sits at the lock file's name gets written into: a link, a hard-linked file or a FIFO. A stale lock file can name the wrong holder. When nothing at all can be locked, the save goes ahead anyway. I want every writer excluded, the holder named correctly, and a clear refusal when exclusion is impossible.

Today GroupFileLock::Take puts an flock on a hidden file beside the group file and writes the holder's name into it. When no such file can be made, it falls back to locking the group file itself. When even that file cannot be opened, it returns true. The fallback does not exclude anyone using the other scheme. One program may hold the lock file while another, perhaps a user who may not write the folder, locks the group file. Neither blocks the other. I want both schemes to meet on the folder. A holder of the lock file also takes a shared lock on the folder. A program with no usable lock file takes the folder exclusively. A save never replaces the folder, so that lock lasts as long as it is held. IsHeld therefore has to count folderFd_ as well as fd_, and lockFile_ no longer has an empty "group file locked" state. On a system that locks no folders, folderFd_ stays -1 beside a lock file.

The lock file must be a regular file with one link, and I only write into one this program has just made. NameHolder therefore stops truncating. Anything else at the name falls back to the folder: a directory, a symlink, a FIFO, or another user's file he may not read. Opening with O_NONBLOCK keeps a FIFO from hanging us. Another user's file can still be locked read-only. A file left behind by a holder that ended is unlinked and made again, so the name in it belongs to whoever holds it. Because the file's text can come from anyone, ReadHolder shows only its first line, with unprintable characters replaced.

If neither a lock file nor the folder can be locked, Take now returns false and sets the new IsUnavailable, with `why` giving the reason. Callers probably need a look so they can tell this apart from "another program holds it". Take still returns true when the folder is missing. Tests should cover:
- a folder holder blocking a lock-file holder, and the reverse;
- each unfit kind of file at the lock name;
- that a stale file's holder text is replaced;
- that a read-only folder ends up locked exclusively.